The demo host's exit test covers only one way of ending a run: the frame limit requesting "exit" on the fourth frame. Users also close the window with its close box, and nothing checks that this ends the run in the same frame, logs the end and writes the settings file. The test also only checks that the log file exists, not that it records the exit. The test should cover both exit paths and confirm the log actually contains the "Exiting..." line. A broken close path must also fail the test, not hang it.

Today the exit test builds an Engine and a DemoScene, then loops until engine.IsQuitting(). It passes true as the quit argument to Demo::RunFrame on frame 4. Afterwards it expects exactly four frames, an existing "Demo Host.ini" and an existing "Demo Host.html". That proves the host's own quit request works, but closing the window is a second route to "exit", and it probably reaches the engine through SDL's window-event handling. Nothing exercises that route. An existence check on the log also says nothing about whether the shutdown line was written.

I'll loop the body over closeBox being false and true. In the close-box pass I never pass the quit flag. Instead, on frame 4, before that frame's RunFrame, I inject SDL_WINDOWEVENT_CLOSE into the demo window with win32compat::InjectWindowEvent, using Window::Instance()->GetHandle(). Injecting the event is better than calling a quit method on the engine directly, because it drives the real event path a user triggers. Both passes should then stop at exactly four frames, since the event has to be handled within the frame it arrives in. If close handling is broken, the loop would spin forever, so I cap it at 100 frames. That turns a hang into a failed frame count.

Each pass scopes the Engine so its destructor writes the files before the checks run. The test then reads the whole HTML log in binary mode and looks for "<BR>Exiting...<BR>". It also deletes the .ini at the end of the pass, so the second pass can't pass on a file left over from the first. The log isn't deleted. I should still check whether the engine rewrites or appends to it on each run: if it appends, a leftover "Exiting..." line from the first pass could satisfy the second. Every expectation is tagged with closeBox so a failure says which path broke. This needs the fstream, iterator, SDL.h and win32_ext.h includes.